In the Qt toolkit, the code that attaches the main menu's keyboard shortcuts to a window is written out twice: once when a window is adopted and once when the main menu is replaced. The two copies can drift apart. Both cases should share one definition, and shortcut behaviour should stay exactly as it is today.

At present adoptWindow appends the window to windows_ and then, if mainMenuBar_ is set, walks the bar's direct child QMenus and adds each menu's actionsWithShortcuts to the window. setMainMenu does the same walk after assigning mainMenuBar_, but inside a loop over liveWindows(), and it has no null check, because the bar has just been assigned there. The comment saying key equivalents work while one of our windows is active sits only in adoptWindow. I want one private member, addMainMenuShortcuts(QWidget&), that holds the comment, returns early when there is no menu bar, and adds the actions. adoptWindow and setMainMenu both call it, and the header gets the declaration.

Behaviour should not change. The null check is redundant on the setMainMenu path, since the bar was just set there, but it costs nothing. I am not touching whether actions from a previous menu bar get removed from windows, or whether duplicates can build up. A test should check two things: a window adopted after setMainMenu responds to the menu's shortcuts, and so does a window that already exists when setMainMenu is called.